The JSON reader sizes each object ahead of time from a first pass that counts its members, and trusts that count. A reply at the size cap that is mostly commas, such as "{,,,,…}", or mostly keys with no value, makes it reserve and fill megabytes of members and table before it refuses the text. Refused replies should cost no memory beyond their own bytes. The reader must still treat commas, colons and braces inside strings, and whitespace between tokens, correctly. Tests should pin both the memory bound and these parsing cases.

Today TLeitorJson makes one pass over the text to count each object's members, so that the object and its open-addressing table are built at the right size once. Its comment says a wrong count, in a text that fails anyway, only costs a regrowth. That holds when the count is low. It does not hold when the count is high. A body of nothing but commas inside braces, up to the reply cap, yields a count close to its byte count. The reader then reserves that many members and table slots before the parser reaches the first bad token. So a reply we are about to reject costs far more memory than its own bytes.

The fix belongs in the reader, where the count must never exceed what the text's bytes can hold. That is not this file, though. Here I need tests that would have caught the problem and that guard the count against going wrong the other way. Commas, colons and braces inside strings, escaped quotes included, must not move the count or the result. Whitespace between tokens must still parse to the compact form. The texts "{,,,,}" and keys with no value, such as {"a":,"b":,"c":}, must be refused. These fit the existing table in Json.LerJsonComoABiblioteca as new rows.

The memory bound is the harder part. I measure it with getrusage and ru_maxrss, but that is a peak for the whole process. Inside the test binary, earlier tests have probably already pushed it past what one bad reply would add, so a before-and-after difference could read zero and pass falsely. Instead, the test binary runs itself as a child through QProcess, with --gtest_filter set to a single test and an environment variable naming which reply to build. That child test skips when the variable is unset, so a normal run leaves it inert. In the child, the peak before parsing is small, so the growth is real. Hooking the allocator to count bytes would be more intrusive and less portable than this.

I use three replies, each one piece repeated inside braces: ",", ", " and "\"\":,". The last gives keys that never get a value. The loop adds pieces while size plus piece length plus one stays within kMaxCorpoResposta. That leaves room for the closing brace and keeps the text at or just under the cap, never past it. The child asserts that LerJson refuses the text and prints "crescimento: " followed by the growth in KiB. The parent checks for a normal exit and exit code 0, which fails if the child's own expectation fails. It finds the line, failing cleanly with the output if the line is missing, and requires the growth to be below 1024. A comment in the test notes that this is well under the text's own 2 MiB. The wait uses apoio::kEsperaProcessoFilhoMs from support/espera_filho.h, so a hung child fails instead of blocking the run.

This needs QCoreApplication for applicationFilePath, QProcess, cstring for strlen, and sys/resource.h. SCOPED_TRACE with the reply's name tells me which piece failed.

The reader also changes so each key is hashed only once and small objects without a table skip hashing. That change keeps its results, and the existing many-keys reply test should still pass against it. What the new tests pin down is that refusal stays cheap in memory and that the member count never misreads punctuation inside strings.